Curves plotted on the canvas are snapped to whole pixels. The window and BMP/EMF/WMF output show pixels, so that is fine there. SVG, PDF and PNG at any dpi can draw fractions of a pixel, and there the snapping makes lines look stepped and coarse. Those outputs should draw each curve point where it really lies, while the pixel devices still paint the same pixels as today.

The polyline reducer feeds a canvas through MoveTo and LineTo with integer pixels only. Within one pixel column it folds the vertical moves into the column's entry, its lowest and highest pixels, and its exit. Lines between columns pass through unchanged. The canvas now carries a sub-pixel offset that it stamps onto each recorded placed op. So every point the reducer emits has to set that offset first, or the point loses where it lies. I will give MoveTo and LineTo an optional exact offset that defaults to zero, so existing callers still compile. I will also add a small private Line helper that sets canvas_.Exact and then draws. The reducer keeps pixels, not points, so it needs to remember the exact offset of the last, the lowest and the highest point in the open column. When CloseColumn replays second, third and last_, each replayed point takes the offset belonging to its y.

The ordering matters in one case. A y can be both last_ and low_ or high_, and the offset of the most recent point is the one to keep. When a later point only ties low_ or high_, the remembered offset stays with the earlier point. The implicit MoveTo from PenPos should reuse the canvas's current Exact. With reduction off, the offset still has to pass through. A test should check three things. Reduced columns record the right offsets on their ops. The pixels drawn are exactly those drawn before. A default, zero offset records a zero Exact.